The whole-match benchmark reports heap allocations per play frame, and those numbers are meant to show what the game and the runtime allocate. Today they also include allocations from the headless platform itself. Its logs of RND calls, sounds and stretches grow the first time a frame makes more calls than any frame before, and the first matches absorb that growth. The allocation counts and timings should cover only the game's and the runtime's own work, with the platform's test logs already at full size before anything is measured. Then the figures can be trusted when tracking allocation-free play.

Right now `StartGame` sets up the game on the headless platform and returns. `BM_WholeMatch` calls `ForgetRecordings` every frame, and from the second frame of each match it adds the change in `HeapAllocations()` to `allocsInPlay`. `ForgetRecordings` empties the recording and RND logs, and they keep their room. That room still has to be reached once. Until a log has seen a frame's worth of entries, pushing onto it allocates. In the first timed match, those allocations land in `allocsInPlay` as if the game had made them. The per-iteration setup also sits between `PauseTiming` and `ResumeTiming`, and that pair probably costs more than the handful of assignments it brackets.

I want to fix this in two places. In `StartGame`, I grow the logs on purpose. Calling `RND(0)` 1<<14 times fills the RND log without moving the generator, and 1<<10 `PLAYSOUND(SndUiLR, 0, 1)` calls fill the sound log. Then `ForgetRecordings` empties them and their room stays. Every benchmark that starts through `StartGame` gets this. `ForgetRecordings` has to move above `StartGame` so it can be called there.

That only covers RND and sound, though, and only up to the counts I chose. Stretch recordings, or a frame that needs more than that, could still grow a log. So in `BM_WholeMatch` I also play one whole match before the benchmark loop, with a `counting` flag kept false. That match brings every log up to what a real match needs. The frame callback only adds to `allocsInPlay` and `countedFrames` when `counting` is true and the frame is past `matchFirst`. I pull the match setup into a `playMatch` lambda so the warm-up match and the timed matches do exactly the same thing. I drop the pause/resume pair, declare `frames` after the warm-up match and keep `start` local to the timed loop, so the frames/match counter still covers only the timed iterations.

I accept that the warm-up match adds start-up time to the benchmark. One edge to keep in mind is a match during the timed loop that makes more calls than the warm-up match did. That could still grow a log. The scripted inputs probably make matches repeat closely enough that this doesn't happen, but it's worth a look. A check should run the benchmark and confirm that the allocations per counted frame no longer depend on whether a match is the first one timed. It should also confirm that frames/match is unchanged.